When a commit of several files has to be rolled back, the undo takes back whatever stands at each target, even a file another process wrote there meanwhile. That file ends up at the temporary path and is removed as if it were this run's new content. A released file has a similar gap: another run can take its temporary path for a leftover and put its own file there before the exchange. Another process's file must always stay where it is. The old content should be kept under a name no run clears, and the error should say where it is.

Today `undo` trusts the state it recorded at commit time. For `KeptBy::LinkAndExchange` it compares the temporary path with `handed_back_` and exchanges it back. For `KeptBy::Exchange` it simply exchanges `path_` and `target_`. Neither looks at what the target holds now. If another process has replaced the target since the commit, the exchange moves that file to `path_`. The code then re-arms signal cleanup on `path_` and lets this object remove it, so the other process's file is lost. In the link-and-exchange branch, the second name `old_` is also unlinked whenever it matches the caller's `old_file`, even when the target no longer holds the old file.

I start `undo` by checking the target with `is_this_file`. If the target is not this run's new file, nothing is exchanged and the old content is left where the caller can find it. For `Exchange`, the old file sits only at `path_`, which another run may clear as a leftover. So I link it to `old_`, drop `path_`, and report `ReplacedSince` naming `old_`. If that link fails, or the file is link-and-exchanged, I report `old_path()`. In the link-and-exchange case I drop `path_` only when it and `old_` are the same inode. I report `Rename` when the target cannot be read at all. Then the caller can tell a settled case, where the old content has the second name, from one that still needs `linemorph --recover`. The list commit code has to treat these cases differently and pass `ReplacedSince` through, not fold everything into `LeftNew`.

Even when the target holds this run's file, the link-and-exchange branch has to be careful. What it exchanges back from `path_` may be another writer's file and not the old one. So after the exchange, I unlink `old_` only if it names the same inode as the target. Otherwise the old file keeps that name and I report `ReplacedSince`. The re-arm code is now needed by both branches, so I factor it into one lambda. For released files it also calls `narrow_signal_cleanup` with the size and mtime, so a signal cannot remove a later file that reuses the path.

In `commit`, a released file is not locked, so the check before the exchange can be outrun. After a successful exchange I check the target with `is_this_file`. If it is something else, I exchange straight back. If that second exchange fails, I return `KeepOld` with its error, naming `target_` and `old_`, because the old file still has its second name. If it succeeds, the second name goes only if it names what the target holds again, and I report `TempReplaced`. I compute `handed_back_known_` only after this check passes.

Elsewhere, `ReplacedSince` needs an exit status, which is `RenameFailed`, and a message. Its shape is "f was replaced by another process during the commit; left as it is, its old content at f.tmp.old". Recovery's `put_back` should keep the journal when it cannot give the old content the second name. It also has to clear an old-file name left at the new path by an undo that stopped half way. The final cleanup of old names should remove `path()` before `old_path()`, so the second name holds the inode until the last step.

Tests should cover several cases. An undo against a replaced target must leave that file in place and the old content at `old_` for both kinds. An undo where the handed-back file is not the old one must keep `old_`. A commit whose temporary path was swapped must exchange back and report `TempReplaced`. A commit whose exchange back fails must report `KeepOld` with the error. The new message and status should be checked too.